Data files often write numbers with thousands separators or a currency sign, such as "12,345.00" or "￥1,200". They also write dates in several forms in one column: "2024-03-05", "2024/3/5", "2024年3月5日", sometimes with a time. Today a column can only be declared plain ":num", or ":date" with a single year-month-day format. Such columns therefore cannot be read without cleaning the file first. I want the header to state how a column's numbers and dates are written, with one or more date formats per column. Inference should also suggest the declaration that reads such columns.

Right now a header field can carry ":num", ":text" or ":date", optionally ":date(yyyy-mm-dd)". The single date format is reduced to an order of y, m and d plus the first other character as a separator, stored in SDateReading. A value is then read by TextToDate with the column's date settings. Nothing describes how a number is written, so "9,000.00" or "￥5" simply fails as a number. Inference can only advise text for identifiers and numbers for measures. Order plus one separator cannot express "yyyy年m月d日" or a trailing "hh:nn". It also cannot express a column that mixes writings.

I'll let ":num" take a picture in parentheses, like ":num(#,##0.00)" or ":num(￥#,##0.00)". The column keeps it as an SNumberPicture with its GBK text. ":date" gets a list of formats separated by "|", tried in order. I keep Order and Separator as the first format's, so code that looks only at those keeps working. The order-and-separator check still runs, now on each format. I prefer a parsed format list over stretching the old Order/Separator pair, because a pair cannot describe mixed separators or a time of day. The calendar check itself still goes through the library's ReadDateText on a rebuilt y-m-d text, so the rules for valid dates do not drift. The time becomes the fraction of the day number. That fraction is written back with the run's decimal separator.

Errors need care, and the tests should pin the message openings. A picture with a stray letter, "#,##0.0x", must be refused as "a number picture is digits…". "A:text:num(0.00)" must still say "one type per column", naming 'A:text'. A format with no date part, as in "yyyy-mm-dd|hh:nn", must fail the year-month-day check. "hh:mm" is ambiguous, since mm is the month, and must be refused with "a date format names…". A picture containing a comma makes the header field need quotes. The test should show that a quoted "A=AMOUNT:num(￥#,##0.00)" splits into name AMOUNT and picture "￥#,##0.00", compared in GBK. It should also show that "D:date(yyyy年m月d日|yyyy-mm-dd hh:nn)" yields two formats with order "ymd".

Other places must follow. Saved plans serialize columns. WriteColumn and ReadColumn must carry the date formats' text and the picture. Reading must re-parse them and refuse a plan whose text no longer parses. SameColumns must compare both, or a plan with a changed picture would count as matching. In the row reader, NumberProblem now rewrites the value when a picture applies, so it takes the value by reference. The date problem message should list the formats ("… or …") so the user sees what was expected.

For inference, the advice must be conservative. Numbers with well-placed grouping, even mixed with plain "17.5" and "3", should advise "V:num(#,##0.00)", quoted because of the comma. Currency values including "￥-3" should advise "V:num(￥#,##0)". Badly grouped "1,23,4" must give no notice at all. Dates in four writings, including one with a time, should advise every format found, in order of first appearance. A column with one non-date like "soon" gets no advice.

The inference test builds a one-column file from space-separated values. Each value is quoted so commas survive, and a tab stands for a space inside a value. It compares the notice's second line against the expected prefix. Where no advice is expected, it compares the whole notice against empty, so any stray notice fails.